The simulated CAN instrument gives tests no way to act as the operator: they cannot turn the turret, move the zoom, or press a wand key. So nothing checks that these inputs, once sent as node PDOs, reach the instrument event queue of a switched-on instrument.

Right now the sim_can_instrument header offers only fault scenarios, such as ndw_never_homes, plus access to the wave monitor. The real nodes report operator actions on their own: the brush motor sends the turret position in TPDO1, the zoom sends a raw position code in TPDO2 as it moves, settles and stops, and the wands send keys in TPDO1. The simulator should send those same PDOs the way a node would, rather than have a test push events straight into the queue. That keeps the library's PDO decoding and subscription path covered. Each action returns a bool that is true only when the library kept every PDO, meaning the node is connected and subscribed, so a test can assert on it.

The zoom action needs to send the moving, settling and stopped stages in order. The wand key takes a flag to select the primary or secondary wand. A table-driven test should cover types 22, 29 and 23. It switches the instrument on, acts, waits for delivery, processes events, and expects exactly turret changed; zoom moving, position changed, stopped; or wand key 2 then 3. Sleep ticks are ignored.